The music list window and the song list window each build the same layout by hand: the grid fills the spare height, and a row of buttons sits below it, split into a left and a right group by a stretch. This duplicated code should live in one shared place in the platform window helpers, so the two windows stay consistent and future list windows can reuse it.

Today the frmMusic constructor creates a QHBoxLayout, adds cmdAdd and cmdDelete, adds a stretch, then adds cmdOK, cmdCancel and cmdHelp. It then puts vsfMusic into a QVBoxLayout on the window with stretch factor 1 and adds the button row beneath it. frmSongs repeats this, with lblMsg and cmdGo on the left and cmdSelect and cmdClose on the right. The only differences are which widgets go on each side, so a helper that takes the window, the grid and two initializer lists of QWidget pointers covers both. It takes QWidget rather than QPushButton because frmSongs puts a label in the left group. The WindowKit helpers such as stackedDialogLayout take a QDialog, but these are plain windows, so the helper takes a QWidget reference.

With the layout code moved out, both files no longer need the QHBoxLayout and QVBoxLayout includes. The helper's own file must include them instead, and that needs checking. Behaviour should not change. The widgets keep their left-to-right order, the stretch still sits between the groups, the grid keeps its stretch of 1, and the resize calls stay after the layout is built. A test could check the widget order in the button row and that the grid takes the extra height when the window grows.